Every counted item makes the tallies format their numbers, durations and percentages into text immediately, even though the window only shows text when it flushes. To make this fast, the formatting code carries a fixed-capacity text type, a hand-tuned duration formatter with a digit-pair table, and two separate code paths. All of that is hard to follow. Figures should be published as plain numbers and turned into text only when the window or a caller asks for it. The shown text must stay exactly as it is now, for example 00:03:25, 123:44:05 and 33%.

Right now SekundyNaCzas only wraps DurationText. DurationText has a fast path for sums from 0 up to the 32-bit unsigned maximum. That path uses unsigned arithmetic, copies minutes and seconds as two-character pairs from kDigitPairs, and falls back to to_chars when hours reach 100 or more. Every other sum takes a general signed path, whose writePart still shortcuts to the pair table for parts between 0 and 99. NumberText writes a decimal with an optional suffix such as '%'. All of this exists so that Tallies can hand a ready-made FieldText to the publisher on every item without allocating.

Once the publisher receives numeric values and the text is made only in LatestFigures::Text, FigureDisplay::Text and FigureDisplay::Flush, formatting cost stops being paid per item. It is paid per shown change. The table, the fast path and the fixed-capacity type then buy nothing. Keeping the fast path would also leave two implementations of one format that must always agree, so I fold SekundyNaCzas back into a single signed path. It writes into a 24-character local buffer, sized by the longest text noted in its comment, and returns a std::string. DurationText and NumberText leave the header along with the field_text.h include, and cstring goes with the memcpy. I am not keeping an allocation-free variant alongside, because nothing on the hot path needs text any more.

Edge cases live in the signed path. Hours are still narrowed to 32 bits. Minutes and seconds keep the sign of the input under C++ truncating remainder. I write seconds as the remainder of the remainder by 3600, taken by 60; because 3600 is a multiple of 60, this equals the plain remainder by 60. A negative part still passes the signed "below 10" test, so it keeps the leading "0" that the comment describes ("0-5"). Inputs above the 32-bit unsigned maximum, which used to take the fallback anyway, go through the same signed path as before, less the pair-table shortcut.

Other code has to follow. Tallies publishes counts, durations and percent shares instead of text, and no longer includes the number-text header. LatestFigures and FigureDisplay store values, and FigureDisplay gets a constructor that seeds initial figures. Anything else that still calls DurationText or NumberText, or includes field_text.h, needs a look. Tests should pin down SekundyNaCzas for 0, 205 giving 00:03:25, 445445 giving 123:44:05, a value beyond the 32-bit unsigned range, and a negative sum. They should also check that the shown ratio text is still truncated and ends in '%', as in 66% for two of three.